On Linux, the eSpeak NG speech backend lists the installed voices and nothing more. Asking for a voice by language always comes back empty. Every synthesizer it makes accepts utterances and stays silent, never speaking and never reporting progress. So anything that speaks through this bridge on the real platform produces no sound.

The backend should actually speak through the audio output, delivering its callbacks on the application's main loop. It should pick a sensible installed voice for a language tag such as "en-US", "en_US" or "pt-BR". When the host signals that speech is coming, it should get ready ahead of time so the first utterance is not delayed.

Today `EspeakSynthesis` keeps its own inventory. It is built once under a `std::once_flag`: it calls `espeak_ng_InitializePath` and `espeak_ListVoices`, then turns each `espeak_VOICE` into a `SpeechVoice`, taking the first language after the priority byte. `voiceWithIdentifier` searches that cached list. `voiceWithLanguage` is a placeholder that returns nothing, and `makeSynthesizer` returns a local `Silent` class whose three overrides do nothing. The class has no loop to deliver callbacks on, so even a real synthesizer would have nowhere to report.

eSpeak NG is process-global, single-instance state. Once it also has to synthesize, listing voices inside this class while a synthesizer drives the same library from somewhere else invites two initializations and cross-thread use. So I route everything through one shared `EspeakEngine`. It owns initialization, a worker thread reached with `submit`, and the voice inventory as `EspeakVoice` entries that wrap a `SpeechVoice`. `speechVoices` copies out the `voice` fields. `voiceWithIdentifier` matches exactly against that inventory and does not hand the name to eSpeak. eSpeak would also accept "gmw/en-us", a display name, or a bare language, and the identifiers we give out should be the only ones we honour. Language choice goes to a separate `voiceForLanguage` helper over the inventory, so its matching rules (underscore versus hyphen, falling back from region to base language) can be reasoned about on their own.

`makeSynthesizer` now returns an `EspeakSynthesizer` built with the `MainLoop&`. The header therefore gains a constructor taking the loop. The real platform's `Services` has to build `synthesis{loop}`, and the tests need a `PosixMainLoop` to construct one. I also add `prepareToSpeak`. Starting synthesis and starting PortAudio each cost tens of milliseconds, so doing them while text is still arriving keeps that out of the gap between "ready" and the first sound. An atomic `prepared_` flag set with `exchange(true)` makes repeated calls cheap, and only the first one submits work. The work runs on the engine thread, in the same place synthesis happens, not on the caller's thread. I capture the engine by reference, which is fine because the shared engine outlives the call.

The remaining edge cases are unknown or differently cased identifiers and unknown languages like "xx-YY", all of which should come back empty. Another is calling `prepareToSpeak` before any voice has been listed. The engine has to start itself lazily in either order, and that still needs a look in the engine code.

Tests should pin down several things. The inventory should stay large with unique identifiers. Exact-only identifier lookup should reject "gmw/en-us", "English (America)" and "en-US". Language picks should map "en-US" and "en_US" to "gmw/en-US", "de-DE" to "gmw/de", "fr-CA" to "roa/fr", "pt-BR" to "roa/pt-BR", and "xx-YY" to none. On the engine thread, every listed voice should be selectable, and synthesis should arrive in short blocks that can be aborted.